The driver is moving from cutting sections out of a whole input and rewriting it in spilled chunks to a windowed first pass. That pass finds the channel and programme sections and checks programme times before any output is written. The second pass rewrites through a buffer. The differential test still checks only the old whole-text extraction and the chunked rewrite. It needs to check that the windowed scan and the buffered rewrite agree with the reference versions for every small read size, on random texts and generated listings. Otherwise a bug at a window boundary would go unnoticed.

Today ExpectSameEverywhere takes a text and compares ExtractSection against reference::ExtractSection for both marker pairs. It then runs RewriteProgrammeTimes three ways on the whole text: plainly, with a SpillText callback that collects chunks, and through reference::RewriteProgrammeTimes. It compares the Outcome of each. The spill callback is going away with the header's rework. The new first pass is a ListingScan fed windows, and the rewrite is done from a buffer. Nothing here exercises those paths, so a mistake at a window seam would pass the test.

I give ExpectSameEverywhere a readSize. It runs the scan through testing::ScanThroughBuffer from the shared Buffered.h helper, which the fuzzer also uses. It cuts the reported channel and programme sections out of the text with testing::Cut and requires them to equal the reference sections. I keep the whole-text ExtractSection comparisons because that function is still part of the interface the tests call. Computing the two reference sections once and reusing them keeps the asserts short.

The time checking needs care. The scan only knows where the programme section ends after the last window, and TimesFailure reports the failure as it stood at that end. The right oracle is therefore reference::RewriteProgrammeTimes applied to the programme section, not to the whole text as before. I compare the checked failure, formatted as kind, ": " and message, against plain.failure, using an empty string when there is none. I am assuming Run formats failures that way; I still need to confirm this in Run's catch. The fuzzer compares only the message, so the test is the stricter of the two. The whole-text rewrite is now called on the programme section too, to match. The buffered rewrite is given the text, scan.programmes.section and readSize, and must give the same Outcome as the reference.

I could keep the old chunked path as another variant, but it no longer exists in the interface, so the buffered rewrite replaces it. Another option is a fixed set of read sizes for random texts. Tying the size to the round, 1 + round % 64, is cheaper and covers every size from 1 to 64 many times over 20000 rounds. It catches the edge case where a marker like "</programme>" or a start=" value straddles windows, and sizes below the marker length stress the overlap most. It also covers a read size of 1 and read sizes larger than the whole text.

For generated listings I loop over reads of 7, 4093 and 1 << 20. A tiny prime size forces many seams. A size just below a page boundary is odd enough to fall mid-value. A size of one megabyte means the largest, 3 MiB listing spans several windows while the small listings fit in one. The old comment about the largest listing spanning rewrite chunks no longer applies, so I drop it and update the file's header comment.

The test should pin down several things. The scanned sections must equal the reference exactly, including the case where the sections are empty. The first pass must report the same failure as the reference rewrite of the section, or none. The buffered and whole rewrites must both equal the reference output, for every read size. The fast search comparisons in RandomTexts stay as they are.